A configuration value whose %(key)s references fan out, with each key naming the next one many times, expands to an enormous string. Today nothing stops this short of exhausting memory. Such a value should be refused and left out, with a clear error, while the rest of the file stays usable and the program still runs.

The interpolation header caps only nesting depth, at MAX_INTERPOLATION_DEPTH of 10. Ten levels is enough for a bomb. Eight keys that each refer ten times to the next would expand the first to 10^8 bytes, all within the depth limit. So I want a second bound: MAX_EXPANSION_BYTES, 1 MiB, declared next to the depth constant so the expander and the error documentation can refer to it. I need cstddef for std::size_t.

A byte cap alone is not enough. References to empty values add no bytes, yet they can keep the expander looping without end. So the same number also caps how many references are followed, counting each one as a step. In the expander, append checks the size before it adds anything, so the value never exceeds the cap. The InterpolationError comment needs updating too. A test should build the eight-key chain and expect k0 to k2 to be refused for following too many references, with k3 kept and the help still printed.